Two tests on the exhaust page each repeat the same five lines of setup. SelectEditPlacesTheModelAndClearingEmptiesTheUnit does it once, and SelectCellTakesOnlyTheMarkOrEmpty does it inside a loop. The setup is: plan 0 with supply 400, four base units of 400, the large-model combo opened with its first entry chosen, and a large fan volume of 150. The duplicated setup is easy to let drift and hides what the tests are about. The same starting state should be stated once and shared, so each test reads as its own point.

Both tests build their starting state the same way. They call ready(0, 400), then baseUnits(4, 400). They open ComboBox9 with onDropDown, pick index 0 with setItemIndex, and set LargeFanVolume to 150 on the form. In SelectCellTakesOnlyTheMarkOrEmpty this runs once per case inside the loop, so every case starts from a fresh form. Only after this do the tests touch AdvStringGrid10. So the real subject of both tests is "the first large model chosen at 150 m3/h", and that meaning is buried in plumbing.

I'll put a protected helper on the ExhaustPage fixture, next to ready, that runs exactly those steps and returns the TFormMain&. Both call sites can then take f from it. A helper is better here than moving the steps into SetUp, because other tests in the fixture call ready with other plans and supplies. It also keeps the per-case fresh form in the loop, since the helper calls ready, and ready calls create each time. I won't give it parameters: both users want the same values, and a short comment on the helper can say what state it builds.

The order of the steps has to stay the same. baseUnits comes after ready, and the combo is dropped down before the index is set, because the item list is probably filled on drop-down. The assertions themselves stay as they are. The first test still checks that AdvStringGrid10CanEditCell(8, 2) is false before any unit exists. That check is what shows the helper leaves the grid with no unit placed. Neither test changes its checks, so their passing is what confirms the refactor.